When a scored run ends and the high score cannot be written, the loss is silent: the save is cleared and the player never learns the score is gone or why. The player should be told, with the file error. Recording a finished run should also work apart from the ending screens, for example when the window closes as the run ends.

Today RunEnding does everything inline. It checks RunIsScored, and for a scored run it enters the score with EnterHighScore and sets MenuCursor. Then, in one file group, it writes the high score table and clears the save folder. If CommitFileGroup fails, it calls ClearSaveFolder again and moves on without a word. The clearing still matters: a scored run that loads again could be scored twice. So on failure I keep the second ClearSaveFolder and add a TellPlayer message built from LastFileError. That message probably waits for the title screen, which now collects notices with TakePlayerNotice. I prefer that to a blocking dialog at this point in the ending.

I also move the recording into its own function, RecordEnding. It returns false for an unscored run and touches nothing, so an unscored death on easy keeps its save. It returns true once a scored run has been recorded. RunEnding calls it and goes on as before. Because the recording stands alone, another path can probably call it when a run ends as the window closes. FinishProgram now skips the quit save unless GameInProgress is above 0, so that path already has its check. Tests should pin down three things. A failing commit leaves a notice with the error text and no save. RecordEnding returns true in that case. An unscored run returns false and keeps its save.